When a buyer's instalments are opened from the buyers page, an instalment whose due date has passed and that is not fully paid looks just like any other pending or part-paid one. The office cannot see at a glance who is behind. Each such instalment row should be marked overdue and carry the badge "متأخر", or "متأخر، مدفوع جزئياً" when part of it is paid. An instalment that is fully paid, even late, should not be marked. One falling due today, or part-paid but not yet due, should not be marked either. Its due date should still show as stored.

The instalments table stores a status of pending, partial or paid, together with a due_date and a paid_amount. As far as I can tell, the dialog's row turns that stored status into a badge. Nothing in the stored status says an instalment is late, so a debt forty days old reads "معلق" just like one due next month. "Overdue" depends on today's date, and the status column has no such dependence.

That is why I want to work out overdue where the row is shown, from the due date and the status. I do not want to write a new status value into the database. A stored "overdue" would go stale as days pass. It would need something to update rows every day, and code that reads the status would have to learn a fourth value. With a derived flag, the stored status stays the record of payment and lateness is a view on top of it. I also want the row to expose the flag as an overdue property, so both the styling and the test can read it directly instead of inferring it from colour.

The bounds need care. A row is overdue only when its due date is strictly before today and its status is not paid. Due today is not late, and a paid instalment past its date is settled, not late. A part-paid late row must keep both facts in its badge, hence the combined "متأخر، مدفوع جزئياً". A part-paid row that is not yet due keeps the plain "مدفوع جزئياً". The due date should still show exactly in ISO form, so the overdue work must not change how the date is formatted.

The test should be data-driven over exactly these cases: forty days owed, part paid ten days late, paid five days late, due today, and part paid thirty days ahead. Each case inserts an instalment row directly with the chosen date, amount and status, then opens the buyers page and the buyer's instalments dialog. It checks the first row's due-date text, its overdue property, and its status text. I insert through SQL rather than the sale flow so I can place due dates in the past freely. For overdue cases I also save a screenshot, so the look of the marking can be reviewed alongside the other saved shots.